In the C1M1A playthrough tests, the steps that meet the first freeze with S and then the stealth drill with V are written out twice. One copy sits inside the fixture's path to the third freeze station. The other is pasted directly into the test that checks leaving stealth early warns and restarts. If the expected lines, timeouts or objective bits change, one copy can drift from the other. I want those steps to exist in one place, reused by both. The test's behaviour should not change.

Today `ToTheThirdFreeze` calls `ToTheFirstFreeze` and then runs four steps. It presses `kFreezeKey`. It waits up to 1500 for the stealth phase line (`VNC1M1A_LINE_PHASE + VN_C1M1A_STEALTH`). It presses `kStealthKey`. It waits up to 600 for `VNC1M1A_OBJ_STEALTH` in `dwObjectives`. After that it walks to `Cell(15, 9)` and `SS5`. The `LeavingStealthEarlyWarnsAndRestartsBeforeTheFirstFreeze` test repeats those same four steps word for word, because it needs to stop right after the stealth objective is met. From that point it checks the red pop targets and presses `kNormalKey`. That duplication is the whole problem.

I plan to split the shared prefix out of `ToTheThirdFreeze` into its own fixture helper, `MeetTheStealthDrill`. It keeps the same `HasFatalFailure` guard after `ToTheFirstFreeze`. `ToTheThirdFreeze` then calls the helper, checks `HasFatalFailure`, and carries on with its walking. The test calls the helper in place of its inline copy. I could instead add a flag to `ToTheThirdFreeze` telling it to stop early, but the fixture already builds up progress from small named stages, so a separate stage fits better. I keep the "no stealth word" message, the 1500 and 600 waits, and the order of steps exactly as they are, so nothing observable changes.

The main edge case is failure propagation. `ASSERT_*` inside a helper only returns from that helper, so every caller needs the `HasFatalFailure` check right after the call. The test already has that check, and `ToTheThirdFreeze` gets one. Other callers of `ToTheThirdFreeze` probably don't need to change. No new test is needed. The existing tests should still pass unchanged, which shows the refactor kept their behaviour.